Input files accept real numbers of any magnitude, so a value like 1E+300 in a data group or on the pile-dimension line gets through. The computation then overflows to infinities, and garbage shows up in the reports. Such numbers should be refused at read time, with a clear message naming the item.

Right now ReadGroup parses a real with ParseReal and stores it through item.d with no bound at all. Nothing blocks a huge but finite value, and downstream arithmetic can turn it into infinity or NaN. The output layer only catches that in a fuzz build, so elsewhere the run can print asterisks. The fix is to refuse magnitudes above 1e15 right where the value is parsed, and to use the raw token in the message so the user sees exactly what they wrote. No real quantity comes anywhere near that bound: moduli in kPa are about 1E+08 and the "no limit" marker is 9999999. The comparison is strict, so 1E+15 itself still passes.

I'm putting the message in a shared TooLarge function outside the anonymous namespace. That lets the pile-line reader, which goes through a separate parsing path, check its first ten columns with the same wording. A test should pin down four things. First, a group real of 1.1E+15 fails with the message naming the item and its suffix. Second, 1E+15 is accepted. Third, negative values are checked by absolute value. Fourth, a null value leaves the item untouched and never reaches the check.